The meter shows only the current readings. The page has no record of how loudness moved over the take, so there is nothing to draw a history from. Loudness should be kept point by point, one point per 100 ms loudness block. Each time the loudness readings start over, a new take should begin with an empty history: when the page's reset is clicked, when the transport starts, and when the processor is prepared again. A transport that simply keeps playing must stay in the same take. Otherwise the history mixes old audio with new.

Today the processor resets its loudness in three places. The first is the editor's `resetRequested` flag, which the next non-empty block takes. The second is `transportJustStarted`, which watches `wasPlaying`. The third is `prepareToPlay`. Each of these starts the readings over, but nothing records the readings between resets. I am giving the processor a `loudnessHistory`, exposed read-only through `history()`. It gets one point for each completed 100 ms block, and each point holds the block's readings and the true peak of that block alone. The editor reads it on its own thread with a cursor.

The part this test covers is how takes relate to resets. If I only cleared the buffer, a reader holding a cursor could not tell that the points it had already drawn belong to audio that no longer counts. So each reset gets a new take number. When a reader's cursor still carries the old take, it starts over from the first point of the new one. I want all three reset paths to call a single `startTake()`, so they cannot drift apart. The requested reset is taken once, transport start counts only on the edge, and `prepareToPlay` begins an empty take even before any audio arrives.

The test feeds half a second of tone, which is probably five blocks at 48 kHz. It expects five points in the first take. Then it collects every distinct take id in a set. A requested reset must produce a second take whose first point has `endBlock` 1. Starting the transport must produce a third take. A second feed while still playing must keep that take and grow it to ten points. `prepareToPlay` must give a fourth take with no points. Counting distinct ids, rather than checking particular values, leaves the numbering scheme free. The test needs `<set>`. I am also putting the `loudnessOf` initializer on one line.